The sales document entry only understands model numbers in its goods field, so a cashier with a barcode scanner cannot scan boxes. The "型号/条码" field should accept a scanned barcode first and fall back to the model number. Scanning the same item again at the price of an existing line should raise that line's quantity, not add a new line. A typed model number, or a different price, should still start a line of its own. The printed sales document should also be able to carry its number as a barcode. This is an option that is off until the user turns it on.

Today, when a line is added to the sales document, the text in the model field is looked up as a model number, and each add starts a new line in lineGrid. Goods can now carry barcodes, stored through GoodsBarcodes::set, so the entry form has to resolve that text through the barcodes as well. I want a test in this sales form suite that pins down the lookup order and the merging rule. The lookup itself belongs to the form code, which I still need to look at.

The order matters. A box code can read like another model number. In the fixture I give YS-35GW the codes "4006381333931" and "YS-26GW". When "YS-26GW" is entered it has to resolve to YS-35GW, so the barcode wins. Trying the model first would quietly pick the wrong item whenever the two collide. Merging happens only when the item came in as a barcode and the price matches an existing line. I don't merge on every repeat of the same goods. A typed model number has always added a line, and users may rely on that to split lines on purpose. A scan at another price is plainly a separate sale.

Here is the test sequence. A scan at 2500 starts the first line. "YS-26GW" at 2500 merges into it, so the first line shows YS-35GW, quantity 2, amount 5000. A typed "YS-35GW" at 2500 gets its own line. A scan at 2400 gets its own line. A final scan at 2500 lifts the first line to 3. The row count goes from 2 to 4, which probably includes a header row. The totals in SLEdit and JEEdit must follow the merge, 5 pieces and 12400. After confirm there must be no prompts and three Log_XiaoShou rows for the number. That proves the merged line is saved as one row.

The print side needs a setting in XSDPrintSet. It is ticked in the print settings dialog and kept in Set.ini, and that dialog has its own test. In the existing preview test I'll first assert that the page has no barcodes while the option is off. Then I set NumberBarcode to 1, preview again, and expect exactly one barcode whose code equals the document number. The goods column must be unchanged, so that adding the barcode does not disturb the page's fields. The slip preview that follows keeps its existing checks.

Elsewhere, the barcode table has to follow renames and deletes of brands and products, and the goods dialog and goods import have to accept barcodes. Those are covered in their own files. This file only needs the GoodsBarcodes include so it can seed the fixture.